Two fuzz targets each decode the option byte into conversion options with their own copy of the same bit-layout code and organisation-table list. They can drift apart silently. Keep one shared decoding so both targets read the byte identically.

This target builds a ConversionOptions inline from the option byte. Bit 0 sets HiOrg1, bits 1–2 taken modulo 3 pick the police choice, bit 3 sets ShowOrt, bit 4 sets SonstFeuerwehr1 and bit 5 sets Zweistellig1. Bits 6–7 index a local kOrgTables array, whose last entry, "fehlt.fms", names a table that is never written. Another fuzz target has its own OptionsFromBits helper with the same body and its own copy of that array. If someone changes one copy, the two targets decode the same byte differently, and findings from one no longer line up with the other.

I'm moving kOrgTables and OptionsFromBits into the shared fuzz header as inline definitions in vorlux::fuzz. That header then needs to include convert/convert.h. The other target pulls OptionsFromBits in with a using-declaration, and this target pulls in kOrgTables with one and calls OptionsFromBits qualified. This target still uses kOrgTables directly, probably when it places the table files, so I keep that name visible here. Options become const now, which only works if nothing later mutates them. Decoding should stay byte-for-byte the same, so existing corpora keep their meaning.